The updater's setup step can only be run as a whole, resolving its own source and destination folders, so it cannot be exercised against chosen folders. I want a way to run the copy step on given folders. It should report failure and write nothing when the source has no files or cannot be listed.

Today the header declares `SetupImpl(UpdaterScope scope)`, which works out where the files come from and where they go by itself. Because of that, a test cannot point it at a temporary source and destination, or check how it behaves with an empty or unreadable source. I plan to split out the part that runs once the folders are known. It will be a separate entry point, `SetupFromFolder`, taking the scope, the versioned destination and the source directory as `base::FilePath`. `SetupImpl` probably becomes a thin wrapper that resolves the paths and calls it. I prefer this to adding test-only hooks into `SetupImpl`.

The header will need `base/files/file_path.h`. On behaviour, only the regular files directly inside `source_dir` are copied into `versioned_dir`, and sub-folders are skipped. If there are no such files, or the listing fails, it returns 75043 and writes nothing, so it has to check this before creating the destination. Tests should cover three cases: a source with files plus a sub-folder copies only the files; an empty source returns 75043 with nothing created; a missing or unreadable source does the same. The implementation file and its callers still need to be updated to match.